Showing a PNG in the banner costs more memory than it should. Decoding one, reading its frame size, or trying to start it as an animated movie lets Qt guess the format, and guessing loads every image plugin, about a megabyte and a half per process. PNG is the common case and needs none of them. Pictures should still show as before, but a PNG should no longer pull in the plugins.

Right now `frameSize` and `FirstFrame` build a `QImageReader` on a buffer and leave the format to auto-detection. `Start` calls `frameSize` before it builds a `QMovie`, and a movie would probe the data the same way. For data Qt handles natively, that probing is wasted and still loads every plugin. The PNG signature is eight fixed bytes, so I can check for it cheaply. When it matches, I set the reader's format to "png" and turn off auto-detection, so the reader goes straight to the built-in handler. I put this in one small helper that both readers call. In `Start` I return nullptr early for PNG data, because Qt reads a PNG as one still frame and a movie adds nothing but the probe. Callers already take nullptr to mean "not a movie" when the size check fails, and they probably fall back to `FirstFrame`, though I should confirm that.

I keep the check to PNG only. GIF needs the movie path, and other formats are rarer, so they keep the old behaviour. Data that only looks like a PNG and is corrupt now fails in the png handler rather than being tried elsewhere, which is fine. The scaled-size logic in `FirstFrame` stays as it is. In a test I would check that a PNG resource gives the same first frame and size as before, and that `Start` returns nullptr for it while a GIF still animates.